The quiet-server end test, which starts the program against a server that stops answering, can miss its deadline for the wrong reason. A window's thread that the silent server already held before the end began is given the lock time-out from uxa.ini on top of the end deadline. The test office's uxa.ini sets that time-out to five seconds, but the test's bound allows only the deadline plus slack. The test also never checks that an end cut past its deadline exits with code 3, as the README gives it. I want a bound that matches the documented behaviour and a check on the exit code.

Today the test checks two things about the end. It expects the process to exit normally, and it expects the end to come within kEndDeadlineSeconds times 1000 plus kEndSlackMs. The office that TestDatabase builds with fillOffice carries a uxa.ini whose lock wait reads "espera=5". The program honours that time-out for a thread already held by the server when the end starts, and only then applies its own deadline. So whenever the silence catches a window mid-query, the real end is the lock time-out plus the deadline. With five seconds of lock wait that is far past the bound, and the test fails even though the program behaves as designed.

I won't widen the slack to absorb five seconds, because that would let a real regression in the deadline pass unnoticed. Instead, in SetUp I rewrite the office's uxa.ini so the lock wait is one second. I use the shared test file helpers to read and write the file. First I assert that "espera=5" is present, so the test fails loudly if the fixture ever changes rather than silently running with the default. The bound then becomes the lock time-out plus the deadline, in milliseconds, plus the same slack. It is tight, but it is honest about the documented sum. The helpers need their include, and the ini lives in office_->dir().

The test should also pin down the exit code. The README says an end cut past its deadline exits with 3, so I add a check for exit code 3 next to the normal-exit check, with the program's output in the failure message. Every Moment case goes through this same path, so the code and the new bound apply to all of them. I still need to confirm that no case ends cleanly before the deadline. If one does, 3 would be wrong for it and that case would need its own expectation.